While a send run or a mail check is going, the progress windows redraw their labels and bars on every report, and a run reports once per mail. That can be thousands of reports a second. The window thread then spends more time repainting than the transfer itself takes. Progress should be shown at a steady, modest rate. The final state of a run must still always be shown exactly.

Right now ReceiveWindow connects the session's StatusLineChanged, MessageChanged, MessageProgress and OverallProgress signals directly to QLabel::setText and QProgressBar::setValue. SendWindow::attach does the same through lambdas. Every report repaints immediately. Throttling each signal separately would scatter timers around both windows. Instead I want one small QObject in the shared mail window parts header that both windows use. For each label or bar it keeps only the latest apply function, keyed by the target pointer, so the list stays a handful long. A single-shot QTimer of FlushIntervalMs (40 ms) starts on the first pending value. flush() shows everything at once and emits flushed().

Edge cases drive the rest of the design. flush() swaps the pending list out before applying, because applying a value may trigger code that reports again. The run's finished signal, and the Hidden or Unloaded handlers before hiding, must flush so the last state is exact. SendWindow is reused across runs, so attach calls discard() first. Otherwise a previous run's leftovers would overwrite the new run's initial values. A test should emit a thousand reports without yielding and check that nothing is shown yet, including the main window's status panel. It should then check that one explicit flush emits flushed once and shows the last value of each.